The program should start without loading anything it doesn't need yet. Today, only image-format plugins are checked, and the check runs before the main window is sure to be up. The sound stack (the sound module, Qt Multimedia, FluidSynth, libsndfile) should stay unloaded until the first sound is played. A startup test should guard this so it doesn't regress quietly.

The startup test `aucunGreffonImageAuDemarrage` opens /proc/<pid>/maps of the launched process and fails if "/imageformats/" appears, printing 40 bytes of context. It doesn't wait for anything first, so it may read the map before the window is shown, while the process is still loading. Sound now sits behind a module that `LecteurMci` probably reaches lazily through `moduleson::points`, so the sound libraries should also be absent at startup. I want the test to prove that.

I'm renaming the test to `rienDeSuperfluAuDemarrage`. It first waits for a window of 697×463 and requires a non-empty id, so the map is read once startup is actually done. Then it scans the map for each of five markers: "/imageformats/", "libormelle-son", "libQt6Multimedia", "libfluidsynth" and "libsndfile". If one is found, it fails with 60 bytes of context starting at the marker, so the message shows the library path from the marker on. Nothing is done in the test that plays or prepares a sound. The music panel's early synthesiser preparation is a separate test, so loading on the panel's opening doesn't touch this one.